On digit-only lines, the segmenter sometimes merges two separate characters into one box. This happens when one of them has a stroke broken on the scan. Take "5072" where the 7's bar is wiped near the top: a 0 set five to eight pixels away from that 7 can end up in one box with the 7's piece. The union reads well enough that nothing holds it back. Digits should keep their own boxes even beside a broken neighbour. Lines that may hold capitals or katakana should segment exactly as they do today, because their strokes legitimately stand apart.

JoinByReading builds a span for every run of neighbouring rows that may join, meaning joinsNext links them and MayJoin accepts each growing union. It reads each union's distance and picks the cheapest sequence by dynamic programming. A span's cost is best[s.from] plus characterCost plus its covered columns times its distance. That cost never looks at the blank columns between the pieces being united. When a 7's bar is broken, the 7 becomes separate rows. A union that also takes in the 0 a clear gap away can still score a distance low enough to win, because columns times distance is only part of the cost and characterCost is paid once instead of twice.

I think a blank gap inside a union is evidence against it, but only for digits. A digit is a single stroke, so its scan-broken pieces lie a pixel or two apart, while two digits sit a clear gap apart. Capitals and katakana are different: the arms of a K or the strokes of ハ stand apart, so charging for gaps there would split real characters. I therefore make the charge depend on the mask. It is the full rate when kTypeDigits is set and neither kTypeCapitals nor kTypeKatakana is, and zero otherwise. I price each bridged column at usual, the typical distance already used as a yardstick in the same loop. That makes one blank column cost as much as the extra that one column of a usual character costs when read at double the distance. It needs no new threshold beyond a percentage.

To do this, each Span carries a gap count. While the union grows, I add max(0, next.left − u.right − 1) before uniting. The clamp keeps overlapping or touching boxes at zero gap. A lone single-row span keeps gap 0, so those costs are unchanged.

The test needs a way to erase pixels, so GlyphImage gets Clear. The segment-reading cases then wipe two columns of the third character's top third, four columns in, on "5072" with gaps of 5, 7 and 8 across several faces. The test should check that the 0 and the 7 still get their own boxes. The existing capitals and katakana cases must still pass unchanged.